Several library routines answer a bare 0 or 1, and what that number means changes from one routine to the next. For DOSFunc 1 means the files were handled, for CheckSpace it means stop, for QError it means an error, and for TransactionCheck and ClearFromDefinitions it means failure. Readers and callers have to check the comments every time, and a reversed test is easy to write and hard to spot. Each of these answers should carry a name that says what it means. The numbers must stay as they are, because registered procedures still pass them on.

Besides SemaFore, five routines in this header return std::uint8_t: TransactionCheck, ClearFromDefinitions, QError, DOSFunc and the two CheckSpace overloads. Each one documents 0 and 1 in prose, and the meaning does not line up between them. DOSFunc answers 1 when a file is gone, when a mask was cleared, or when something exists. CheckSpace answers 1 to mean "do not go on". QError answers 1 when there was an error worth reporting. ClearFromDefinitions and TransactionCheck answer 1 when they fail. The bodies keep the same logic in locals like `failed = 1` and in returns like `? 0 : 1`. Nothing in the types tells a caller which way round a given routine runs.

My plan is to give each routine its own small enum and have the routine return it. The enumerators are kTransactionStarted/kTransactionFailed, kDefinitionsCleared/kDefinitionsNotCleared, kQueueOk/kQueueError, kDosNotDone/kDosDone and kSpaceGoOn/kSpaceStop. I want one enum per routine, not a shared ok/fail type. A shared type would push DOSFunc's "1 is success" and CheckSpace's "1 is stop" onto the same axis, and those are exactly the meanings that get confused. With one enum per routine, the name states the routine's own sense.

I am choosing unscoped enums with std::uint8_t as the underlying type and the values pinned at 0 and 1, instead of enum class. SemaFore answers std::uint8_t, and codes 209 and 212 run ClearFromDefinitions and TransactionCheck through registered procedures. Those results have to keep passing on as the same numbers. An unscoped enum converts to its number implicitly. Existing callers that compare against 0 or 1 keep compiling and keep getting the same values, and I can move them over to the names one at a time. A scoped enum would force a cast at every registration and every caller. I will update the SemaFore comment to say that each procedure's named result is passed on as its number.

In the bodies, ClearFromDefinitions switches its `failed` flag to a result variable that starts as kDefinitionsCleared. The early return for no active database stays a success. The comparisons against HoldRec and UppDat should use their named results, kHoldRecHeld and kUppDatDone, instead of `!= 1`. SaveRec makes the same two comparisons, so it changes in the same way. In CheckSpace, the unattended test would read better through taskMode(...) == TaskMode::Scheduled than through a raw `DoTask == 2`. The header comments get rewritten in terms of the new names, with the numbers kept wherever the text still talks about them. I still need to go through the callers of DOSFunc, CheckSpace and QError across the project. Any of them that store the result in a std::uint8_t or compare it to a literal still work, but they are worth switching to the names.

There are a few edge cases to keep exact. DOSFunc still answers kDosNotDone for an empty name or mask and for an unknown operation. QError still treats 0 and EntryNotFound as kQueueOk without showing anything, and modes other than report and rollback still answer kQueueError without showing anything. CheckSpace still answers kSpaceGoOn when the free space cannot be determined or is enough. In every one of these the number returned must stay what it was.

Tests should pin the numeric values of every enumerator, because the registered procedures depend on them. They should also pin each routine's direction. DOSFunc removing a missing file answers kDosDone. CheckSpace with an injected FreeSpaceQuery reporting too little space, run scheduled, answers kSpaceStop without asking. CheckSpace with enough space answers kSpaceGoOn. QError with EntryNotFound answers kQueueOk. ClearFromDefinitions with no active database answers kDefinitionsCleared. Finally, SemaFore for codes 209 and 212 should answer the same numbers as calling the routines directly.